The About dialog shows everything below the heading as one word-wrapped block of plain text. The summary, the copyright and licence lines, the three file locations (settings, reading journal, desktop launcher) and the closing note about what this version writes all run together. Long paths wrap in the middle, and the labels do not line up, so it is hard to see where each file lives. The labels should line up in a column next to their paths. The summary and the closing note should stand apart from the locations. The text must stay plain, not markup, and stay selectable.

Right now `app::About` builds a single `body` string with blank lines between the paragraphs. That string holds the "Settings: …", "Reading journal: …" and "Desktop launcher: …" lines. `AboutDialog` puts it into one QLabel with word wrap and a minimum width of 60 average character widths. The grid puts the picture across two rows, with the heading above the body. Because the view only gets a flat string, it cannot align anything or treat a path differently from prose. So the data has to carry the structure. I'm splitting `AboutText` into `summary`, a list of `places` (each a `what` and a `where`), and a `note`. `About()` fills them with the same wording as before.

In the dialog I'll use a small helper lambda that makes a plain-text, selectable QLabel. The places go into a QFormLayout, one row per place with the label `what + ":"`. The heading, summary, form and note sit in a QVBoxLayout with 12 pixels of spacing, and that layout takes the grid cell next to the picture. The picture now fills just one cell, and the buttons move to row 1. A QFormLayout is better than tab-separated text or an HTML table. Markup would break the rule that paths are plain text, and tabs don't line up reliably. Only the note keeps word wrap. Path labels don't wrap, so a long path widens the dialog rather than breaking mid-path. With `SetFixedSize` the dialog sizes itself to fit. I drop the 60-character minimum width, since the unwrapped path rows set the width now.

Edge cases: an empty `places` list gives an empty form, which is harmless. A path holding `<` or `&` must show literally. Anything else that reads `AboutText::body` needs a look, because that field goes away. A test should check that `About()` returns the three places in order with the expected labels, and that the summary holds the copyright and licence lines.